The power helper's paths are fixed to macOS values. It runs "/usr/bin/pmset" and keeps its record under "/Library/Application Support/Zelvo/", and neither exists on Linux. A Linux build needs the daemon to call the packaged power tool in the install's libexec folder and to keep its state under /var/lib/zelvo-power, the directory the systemd unit provides. The macOS paths must stay as they are. Without this, the daemon cannot run on Linux at all.

Today the constants header hard-codes statePath as the Application Support location, and the constants test checks that exact string in its general "fixed values and types" case. The runner's default executable is probably pmset as well, since the PMSetCommand comment names "/usr/bin/pmset". I don't want runtime switches, because the constants header says the daemon reads no file, option or environment variable. So the paths must be chosen at build time per platform. I plan to move the state path into a small paths header that the constants header pulls in. The runner's defaultExecutable will then pick pmset on Apple and, elsewhere, ZELVO_INSTALL_LIBEXECDIR joined with "/zelvo-power/zelvo-pmset". That tool is expected to take the same arguments, so PMSetCommand's two invocations stay unchanged and only its comment needs updating. The build still has to define ZELVO_INSTALL_LIBEXECDIR for both the runner and the tests. That wiring, and the systemd unit's StateDirectory, still need a look.

In the test, the statePath check comes out of the platform-neutral case and goes into a new case. It branches on __APPLE__ and checks both the executable and the state path. On Apple, defaultExecutable is compared with EXPECT_STREQ, which assumes it is a C string. On Linux I compare it against a std::string built from the macro, because the value is concatenated at build time. Checking through SystemPMSetRunner::defaultExecutable means the test file needs the runner's header.